The timesheet window currently borrows its three hour pages (one per shift) from a shared data module object that every window is handed. Because those datasets live in the module, the window cannot own its own state, and two timesheet windows, or a benchmark and a window, would share and disturb the same pages. We want the timesheet window to depend only on the database session (its connection and change feed) and to keep its own per-shift hour pages, prepared the same way as before. Rebuild, change notifications and month loading should behave as they do today.

Right now TimesheetWindow takes a data::DataModule and holds it as dm_. It uses dm_.connection for the printed timesheet, for the mayRebuildHours permission check and for rebuildHoursMonth. It connects to dm_.changes for change notifications. For its pages it returns &dm_.shift1Hours, &dm_.shift2Hours and &dm_.shift3Hours from pages(). So the window's data lives in a global-ish module that other code can also reach. That coupling is what I want to remove. Other windows such as the shift log are moving the same way and will take a data::Session too.

My plan is to have the constructor take data::Session& and store it as session_. Everything that used dm_.connection and dm_.changes switches to session_.connection and session_.changes. The pages become three data::Dataset objects the window creates itself, parented to the window so Qt deletes them with it. I keep them in a hoursPages_ array, and pages() just returns that array. The datasets keep the names H_Tabel_1 to H_Tabel_3. The statement setup that the module used to do has to live somewhere both the window and the benchmarks can call, so I'm putting it in a prepareHoursPage(dataset, shift) helper in timesheet/hours_statements. I'd rather do that than copy the SQL into the window, and the ShiftLogWindow change follows the same pattern with prepareShiftList.

One ordering detail matters. The datasets have to exist and be prepared before anything in the constructor, or later in buildPage, touches pages(). So I create them at the top of the constructor body, before the widgets are built. The shift loop runs from 1 to 3 inclusive, and the array index is shift - 1.

Other callers need updating. The header needs the new member and constructor signature. The menu code that opens the window must pass the session. The timesheet benchmark can no longer read g_dm->shiftNHours, so it should count rows through form.shift1Grid->dataset() and the other two grids. The plain-fetch baseline should build temporary datasets with prepareHoursPage, so it measures the same statements the window runs. I also need to check whether anything else still reads the module's shift hour datasets before I drop them.

For a test, I'd pin three things. A window built from a session runs, for each shift, the same statement prepareHoursPage produces, with :mnth and :yea bound to the selected month. loadMonth fills the three grids. A change batch from session_.changes still reaches applyChanges.